When the edge detector checks float audio, random junk bytes pass too easily. Read as floats, random bit patterns mostly land as tiny magnitudes that fall inside the tolerance band around a quiet sample, so junk counts as continuing sound. The random-match chance is also overstated. Real float audio is either exactly zero or well above a very small floor. Nonzero values below that floor should count as junk, and the chance estimate should reflect that, so edges are found more reliably.

Today `Continues` accepts a sample whenever `X(at)` lies within the `Allowed(at)` range. For float formats, `Chance` returns `FloatShare(low, high, ...)` over that whole range. Near silence the range straddles zero. About half of all float bit patterns have magnitude under 1, and most of those are minute, so random bytes land in that band very often. This makes junk look like a plausible continuation and inflates the chance that random bytes would fit. Real float samples, apart from an exact 0, are not that small. I'll set a floor at 1e-7, roughly -140 dB. For float formats I'll reject any nonzero value whose magnitude is below it.

`Chance` has to agree with `Continues`, or the weighting against `kStrongEdge` and `kWeakEdge` will be off. So I subtract the share of the allowed range that overlaps (-floor, floor) before returning. I clip that overlap to [low, high] and skip it when it is empty. Exact zero still passes. Its share in `FloatShare` is probably negligible, but I should check how `FloatShare` treats the bounds. Integer formats are unchanged. Tests should cover a few cases: a float junk value of 1e-9 inside a near-zero band is rejected, exact 0 is still accepted, the float chance drops for a band around zero, and it is unchanged for bands that do not touch the floor.